Copying an interface always asks the operator whether to replace an existing interface of the new name. Callers that are not the window, such as the benchmark and tests that need a fixed outcome, have no way to say "replace" or "refuse" up front. The copy should take that choice from its caller, and the window should keep asking as it does now.

Today CopiarEstructura takes only the source and new names. It always hands SiExiste::Preguntar to EscribirInterface, which shares its writer with the file import, so an existing name always brings up the question. The import already lets its caller pick this policy. The copy should match it, taking one enum with three outcomes: ask, replace without asking, or refuse and end in ReemplazoRechazado. I'll name it SiExisteNombre and use it for the import too. The comment on ReemplazoRechazado has to stop saying "the operator said No", because a refusal can now happen without any question.

Every present caller needs updating. Actualizar_Datos in the window, the benchmark copy, and the tests in this file all pass Preguntar, so what they do stays the same. The benchmark's import switches to SiExisteNombre::Rechazar. The stopped-server tests here only need the extra argument. New tests should pin down the race while the replace question is open: another writer holds the database, the begin fails, and the operator answers "Omitir". The copy must be abandoned and the replaced interface left unchanged.